Every wait loop in the serial-port and socket code looks at its deadline twice: once on its own, and then again through the slice helper, which can already say the wait is over. Two checks of the same clock can drift apart and make the timing code harder to follow. A timed-out wait should have a single way of being noticed, with the same results as today: a timeout, not an error. The paths of the owed-answer record and the named lock are also built in separate places. They should come from one spot so the shared "zpk3x-" naming cannot diverge.

In readByte and write in the POSIX serial code, and in tryAddress, sendAll and receive in the socket code, each pass through the loop calls msUntil(deadline) and gives up when it returns 0. Right after that it calls slices.next() and gives up when that returns a negative value. So the deadline is read twice per iteration. The local deadline variable exists only to feed msUntil and the Slices constructor. The Slices class already owns the deadline and is the part that knows how long the next poll may last. The separate msUntil check only repeats what next() can decide on its own.

My plan is to have next() be the only judge. It returns 0 once the deadline has passed and -1 when the wait hook has run past the deadline. The callers then test part <= 0 and treat both as a timeout. Before I rely on this I need to check that next() really gives 0 after the deadline and never a positive slice. The comment above Slices currently mentions only the -1 case, so I will add the 0 case to it. The callers' comments that say "the deadline is looked at above" become "next() looks at the deadline". With msUntil gone, its using-declarations go too, and Slices can be built straight from deadlineAfter(timeoutSeconds).

The outcomes must stay the same. readByte still returns -1 on timeout, write still breaks and returns what it has written, receive still returns 0, sendAll still returns false, and tryAddress still sets ETIMEDOUT. A zero or already-expired timeout should end on the first next() call, as the msUntil check did before. A poll slice that ends with nothing ready loops back, and next() then ends the wait. In sendAll and receive I will move the pollfd setup below the next() check so nothing is built before we know there will be a poll. I rejected the opposite approach, keeping msUntil and dropping the check on next(). Without next()'s verdict, the -1 case for a hook that overran the deadline would be lost, and that case must count as a timeout.

The second tidy-up is the names in the lock folder. recordPath builds the ".owed" name, and claimNamed puts together its own ".lock" path from the same folder and the same "zpk3x-" prefix. I will replace recordPath with a single helper that takes a key and a suffix, and use it in owedAnswerRecorded, owedAnswerRecord and claimNamed. The resulting paths must stay byte for byte the same, or an existing record or a lock held by another process would be missed. While I am here, I will remove the close-and-reopen of namespace rs232platform after identity(), which does nothing.

The other platform file with its own recordPath and the port-level wrapper file only need small blank-line fixes. Their behaviour stays as it is.

Tests should check the following. A zero timeout returns a timeout at once from readByte, receive and sendAll without blocking. A wait on a silent line ends near its deadline and does not loop forever once next() reports 0. A wait hook that overruns the deadline still produces a timeout and not a read. The record and lock file names are unchanged, with the prefix, key and ".owed" or ".lock" suffix in the lock folder. A lock claimed under the old naming is still seen as held.